On a loaded machine the test harness's screenshots sometimes catch a brand-new window before it has drawn anything. The window still shows whatever lay beneath it, and that can stay unchanged longer than the shot's settling time. The shot then passes as settled but holds the wrong picture, which makes tests flaky. A screenshot should always show the window's own first frame.

Today AppSession::shot settles on a picture that keeps still for a while, and stillness cannot tell a drawn window from one still showing the desktop behind it. A longer settling time only narrows the race. The reliable signal has to come from the program. The plan is for the session to set HALVARUNE_FRAME_TRACE so the program prints a "frame-trace 0x<window>" line per window. The shot then waits for that exact line, the window id in lowercase hex followed by a newline, before settling. I still need to check that the program emits the mark with the same id and format that the harness builds.

This file needs a test that pins the behaviour. It restarts the app with --first-frame-after 3000, which I expect delays the first frame by about 3 seconds, long enough to beat the settling time. It waits for the 400×300 window, takes a shot, and requires both the centre pixel and the corner pixel to be the drawn colour 0x2060a0. The corner check catches a partial or stale picture. A shot taken before the fix would show the background instead.